The host window and the tray notice's hidden message window each hand-code how a window object is tied to its handle, and the tray notice repeats its teardown in two places. The binding and the cleanup should each live in one place. The tray's stored handle must also be reliably cleared once its window is gone, so a second teardown never reuses it.

Today HostWindow::WindowProc handles WM_NCCREATE itself. It casts lpCreateParams to HostWindow, records hwnd_ and postTarget_, and stores the pointer with SetWindowLongPtrW. It then reads GWLP_USERDATA back on every message. The tray notice's message window probably does the same thing by hand. I plan to move the create-params and user-data lookup into a shared WindowInstance<HostWindow> helper. HostWindow keeps only its own work: setting hwnd_ and postTarget_ when the helper returns an object on WM_NCCREATE. Messages that arrive before WM_NCCREATE find no object, so they still fall through to DefWindowProcW.

For TrayNotice, the destructor and the WhenDestroyed lambda both remove the icon and destroy messages_. Only the lambda nulls messages_. I will fold both paths into a single Close(). Close then depends on the tray's own WM_NCDESTROY handling to clear messages_, so I still need to check that handler. If the host is destroyed first, Close runs twice: once from the hook and again from the destructor. Remove() needs a look to confirm it is harmless when called a second time. A test should pin down three things: the host window's handle and post target are set after creation, messages_ is null after Close, and a second Close does not destroy the window again.